A program record stamped by only one user is treated as approved when the run-as user is blank. The empty half of the stamp "matches" the blank user. A blank user should never count as an approver, so such records should be refused unless the other approval routes apply.

In approvedToRunAs I read the Inputter and Authoriser users from the audit stamp. If both are empty I return approved, because the record came with the installation. Otherwise I accept the record if either stamp user equals `user.str()`. The problem is that a stamp with one half empty and a blank run-as `user` passes this equality on the empty half. An empty string ends up approving the record.

I'll compute `u` once, before the comparison, and require it to be non-empty before matching it against input or auth. That keeps the rule that an approver is a real stamp user. I could instead skip empty stamp fields in the comparison, but guarding `u` states the intent directly. It also lets the message text reuse the same `u`.

The later routes stay as they are: two distinct stamp users still approve, and so does a non-empty approver with command shell.

Tests should pin three cases:
- A blank user with only an authoriser who lacks command shell is refused, with `changedBy` set to that authoriser.
- A matching non-empty user is still approved.
- A stamp with both halves empty is still approved.